The ErrorsNameWhereTheyHappened test checks `history --json` output by searching the raw text for an escaped `\n` sequence. That ties the test to how the JSON happens to be serialized, not to what it means. The test should instead check the decoded message field of the last history entry, so formatting changes don't break it.

Right now the test runs `history --last 1 --json` and does a substring find on the raw output for the error text, a literal backslash-n, and the place string with its final character dropped. That works only while the serializer writes the newline as a two-character escape, puts the message in one contiguous string, and escapes nothing else in the error or place text. If the error text ever contains quotes or other escaped characters, the find fails even though the data is right. A find can also match the text somewhere other than the message field.

I'll parse the output with nlohmann::json, take element 0's "message", and compare it for exact equality against the error, a real newline, and the same trimmed place. This checks that the output is a JSON array whose first entry holds the message. It is also stricter: extra text in the message now fails the test. The new include has to be available to the test target, which probably needs a look at the build setup.